Moving the caret without editing text does not reliably repaint what shows it. The row it left can keep a stale caret, line pointer or caret-line underline, and the column gauge can stay out of date. Only the affected rows and the gauge should be redrawn.

The view has nothing that tracks where the caret was last drawn. A caret movement, or a switch between insert and overwrite mode, has no targeted way to refresh the two rows involved and the gauge strip at the top. Redrawing the whole viewport on every caret step would cover it, but that is wasteful. So I keep a small record in the view of the last shown caret: its row, virtual column and insert mode, with a defaulted equality. A new method compares that record with the editor's current state and returns early if nothing changed. Otherwise it updates a full-width, one-row-high rect at the old row's y and at the new row's y, plus the gauge strip when columnGauge is on, and then stores the new state.

The virtual column counts because the gauge marks it. Insert mode counts because the caret's shape changes on the same row. If the old row has scrolled away, its rect simply falls outside the viewport. Every command and caret-move path still needs a call to this method, and I need to check that. I also want to confirm that visibleRows_ no longer has to be mutable. The test starts from a settled view, moves the caret from row 0 to row 2, and records paint regions. It expects rows 0 and 2 and the gauge to be repainted, and row 1 not to be.